Today the settings guard gets its settings object by asking the settings base class to create itself. That base class ends up deciding which concrete settings kind fits a camera. Choosing the concrete kind should live in a dedicated place. Then the base class stays a plain interface, and the product decisions sit together with the other product-family knowledge.

Right now `BRX_Logic_SettingsGuard::createSettings` calls `BRX_Logic_CameraSettingsBase::create(access, deviceInfo)`. It then runs `init()` on the result. Having a static creator on the base class means the base class has to know its own subclasses. That ties the interface to every concrete settings record. The same cleanup is happening elsewhere. The camera's struct-product check is moving into `BRX_Commu_ProductFamily::hasSettingsBlock`, and enums are moving to the headers that own them. I'm pointing the guard at `BRX_Logic_CameraSettingsFactory::create` with the same arguments, and I'm including its header.

I'm keeping the call shape identical so the guard's later steps don't move. Those steps are `init()` and the special handling of a device-property record that starts empty. I still need to check that the factory picks exactly the same concrete type for each product as the base creator did. It probably uses the product-family helper. Once no caller uses the base-class creator, it can go. A test should pin down the created kind per product ID, including the block products and one that isn't a block product.